Saving and storing settings in a shared install needs two fixes. A failed write in place does not leave the file as it was: the new bytes stay over the start of the old ones. Another user who may only read the user's own files can hold a lock on them and block the user's saves indefinitely. Both should change. A save that reports failure should leave the file exactly as it was, byte for byte. A reader's lock should never keep the user's reads, stores or saves out. Two programs storing different settings of one file at once should never fail or lose each other's value.

Today the writers' lock is an flock taken on the existing file, and the test for a holder that never lets go opens the file read-only and takes an exclusive flock on it. That works, and that is the trouble: flock does not care how the descriptor was opened. Anyone who can merely read a file can take it exclusively and stall every save past the bounded wait. In a user's own folder, files are usually 0644, so any other user can do this to them.

The lock itself has to change. A record lock of the write kind can only be set through a descriptor open for writing, so a reader cannot hold the writers' lock. I'll use fcntl locks, most likely open-file-description ones so that threads and descriptors behave sanely. The holder test then has to open the file O_RDWR and set F_WRLCK over everything with F_OFD_SETLK, which is the only way a "writer stopped half way" can now block saves. A save by rename never needs to wait for readers at all, because no reader ever sees it half done. Only a write in place has to hold the content exclusively and wait for readers, and the user's own folder never needs a write in place.

Today a write in place whose flush fails only restores the old length, so the overwritten head stays new. I want the old bytes kept before the overwrite. Then any failure after the overwrite has begun writes them back at their old length, whether a disk error, a failed flush or a disk that fills. That covers files that grow and files that shrink. A file the user may write but not read cannot be kept this way and gets back only its length. I'll say so in the header rather than pretend otherwise. Being killed half way still remains beyond any program's reach.

Edge cases follow from waiting on a lock. The name may be taken by another file during the wait, so mode and owner must come from the file actually locked, with an fstat after locking, not from the earlier stat. A writer that keeps replacing the file is making progress, unlike a stuck holder. It deserves a longer total wait, a multiple of kFileLockWait, so two programs storing in a loop don't fail each other. Within one process the old update mutex becomes a shared_mutex. Reads share it and writes take it alone, which keeps order even where the file system keeps no locks between programs. Begin loses its access parameter since locking no longer depends on it.

For tests, Records takes a name so that new records differ from old ones in content, not just in count. The flush test becomes a table. It has settings that grow and shrink under an injected EIO on fsync, records that grow under the same fault, and fewer and more records under the program's own flush fault. Every case must report failure, hold the old bytes exactly and leave no stray temporary behind. It skips when the fault probe is unavailable.

A new fixture makes a folder owned by nobody with 0644 files. From another user, it holds each lock kind a reader can take: flock exclusive and shared, POSIX read and OFD read. Reading a setting, storing one and saving records must all succeed and keep mode 0644 and the owner. Finally, two count loops store different settings of one file for a few seconds. Both must end cleanly, with only the settings file left in the folder.